User ids larger than 2^31 − 1 are corrupted in several outgoing requests. The feedback request, the enter-chatroom request, the seal request (both sender and receiver), the ranking list and the gift-star request all put the user id through a conversion that cuts it to 32 bits. A viewer whose id is 2^32 + 10001 goes out as user 10001. The server then acts on the wrong account.

Every field that names a user in these requests should carry the whole 64-bit id. This applies whether the id arrives as a number or as text. Accounts with large ids must work correctly.

Today these builders wrap the user id in `number()` before handing the map to `bytes()`. That covers the "uid" in `JSONForBackFeedText` (read from `GlobalData`'s userinfo), `JSONForGotoChatroomWithRoomidWithPubId`, `JSONFORRankList` and `JSONForGiftStar`. It also covers the "userId" and "tid" fields in `JSONFORSealSendRecvIdWithRecvNameWithRoomIdWithSealId`. Judging by the symptom, `number()` probably converts to a 32-bit int, so anything past 2^31 − 1 wraps. That is fine for small numeric fields like the seal id but wrong for user ids.

I don't want to widen `number()` itself. It is shared by fields where a plain int is what the server expects, such as `sealId`, and changing it everywhere would quietly alter those payloads. Instead I'll route only the user-identifying fields through a separate `userId()` conversion. That conversion keeps the value as a 64-bit integer and also accepts an id that comes in as a string of digits, since some callers hold ids as text. Room ids, pub ids and the seal id stay as they are. Other builders that take a uid, such as the main-page and member-list ones, still need a look to see whether they have the same truncation.

The test should use an id of (1 << 32) + 10001. It is chosen so that truncation would produce a plausible but wrong user, 10001, rather than something obviously broken. The test stores that id in the global user info, builds each affected request, parses the JSON back, and checks that the named field in "data" reads as the full value. For the seal request it checks both "userId" and "tid". It should include one case where the id is passed as the text "4294977297", so string ids are covered as well.